When tagging output files fails halfway, for example because the disk is full, the tag functions only return false. Nobody learns why the write failed, and the file may already be damaged. The copy, write and remove tag operations should be able to hand the system's reason for a failed write back to callers that ask for it. The tag step for finished outputs could then report a real message and protect files it must not lose. Callers that don't care should keep working unchanged.

Right now CopyFileTags, WriteFileTags and RemoveFileTags open a TagFile, call copyFrom, write or remove, and pass back only that bool. TagLib does not check its own writes. The TagFile side now sits on a checked stream that records a failure, and it exposes the reason through writeError(). Nothing at this level passes that text on, so a caller like AddTag in the output-tag step cannot tell a read-only or damaged file apart from a full disk.

I'll add an optional QString* writeError parameter to all three functions, defaulting to nullptr in the header, so existing callers compile as they are. Each function fills it from the TagFile it used, by way of a small helper in the anonymous namespace. The helper writes only when the pointer is non-null and the string is still empty. That matters because AddTag loops over several tag kinds and may call WriteFileTags again after a failure (it only breaks early for MP3). The first real reason should survive rather than be overwritten by a later empty string. In RemoveFileTags the error has to be read inside the scope where the TagFile still exists, before ClearEmptyTmpSibling runs. I don't want to shape the return value around the error. The bool stays what TagFile reports, and the string is extra detail.

Early returns for missing files or an unopened source leave writeError untouched, which fits: those aren't write failures. A test should simulate a failing write and check that the message arrives and the result is false. It should also check that a second failing call keeps the first message, and that a null pointer is fine.